Nothing in the in-memory INI copy can add a section with no keys, or move a section to another place. Today you can only erase whole sections or delete keys. The settings need [Files/Excluded] to be present even when it is empty, and they want sections in the order Save writes them. We want to add an empty section only when it is missing, and to move an existing section to the end. The section's comments and unknown keys must come along, with one blank line between sections.

TIniText already finds a section by name with Section(section, first, last). Judging by how I plan to use it, first is the line after the header and last is one past the section's final line. Its name match ignores case, so adding "B" where "[b]" exists must do nothing. It also has DropTrailingBlankLines and CheckWritable. Going through writing a key cannot create an empty section, because it would leave a key behind. Erasing a section and rewriting it from ReadSectionValues would lose comments and unknown keys. So I will work on the raw lines.

Both operations end the same way: drop trailing blank lines, add one blank line unless the text is empty, then append the section's lines. I will put that in one private Append helper so the spacing rule lives in one place. For adding, I validate the name with CheckWritable, using a dummy key and value, because a name like "a]b" cannot be held on an INI line and must raise EIniFileException. If the section is missing, I append just its header. For moving, I copy the range from the header through the last line, erase it, and trim the blank lines it carried at its end before appending. A missing section is a no-op. Moving the section that is already last should give back the same text, and an empty file gains "[B]" with no blank line before it.

TMemIniFile needs thin public wrappers, declared and documented in the header. A test should pin these cases: adding to a file, to an existing name in other case, and to nothing; moving the first section, with its comment, when the file has trailing blank lines; moving the last section; moving a missing one; and the refusal of a bad name.